Byte 1's band identification only works as part of filling in a whole band state when a data file is opened. Other code, such as comparing a radio's image with a file and naming the band on each side, needs to ask which named band byte 1 holds, or learn that it holds none. It should get exactly the answer Open uses, so the two never disagree.

Today BandFromOpenedImage reads byte 1, stores the signed IF offset, then walks the exact mask/value pattern table. At the first match it calls SetBand with that band's limits from kBands. When no pattern matches, it leaves the band alone. The matching is locked inside that function, so a caller that only wants the band number would have to copy the table. The diff code probably needs this to print "none (byte 1 = 01)" beside a band name, and a copy would drift from Open.

I'll pull the pattern walk out into NamedBand, returning an optional int that is empty when nothing matches, and declare it in the header with optional included. BandFromOpenedImage keeps setting the IF offset every time and calls SetBand only when a band comes back, so its behaviour stays the same. Tests should pin byte values that match, for example 0x84 as UHF 405-425, and ones that match no pattern, for example 0x01, which should give no band.